The device log-ins (FTP user and password, shell user and password) live today as four global, mutable strings. The settings read them at start-up and the settings dialog overwrites them. A worker thread reads them with no guard, so nothing may change them while a test runs. Each operation should instead receive the log-ins it uses, together with the device's address. Workers then hold their own copy, and the dialog can test typed values without touching what is in use.

The header declares ftpUser, ftpPassword, sessionUser and sessionPassword as extern wxStrings. They default to the factory constants and are assigned at start-up and by the modal settings dialog. The top-of-file note has to promise that nothing changes them while a test runs. Pages read them directly, for example in SetCredentials. Tests overwrite sessionPassword to try another password, and the dialog's log-in test builds its own DeviceLogIn on the side. I want the log-ins to belong to a Workbench, pairing them with the address in a DeviceAccess that a worker copies. Then there is no shared state left to describe.

The shell's overloads without a log-in of their own still read sessionUser and sessionPassword by name. Rather than rewrite all of them now, I keep those two names as inline const wxStrings set to the factory values, so they compile but can no longer be changed. The FTP globals and the four definitions go away. Callers change along with this: TestAllDevices takes the device registry and the log-ins, the pages get a Workbench, and the dialog tests typed values through a temporary Workbench. Tests should check that passwords stay out of the log when the log-ins are passed in explicitly.